When a second copy of the update starts while another copy is already writing the game's files, the player should see a box saying so. It should stay up until the other copy finishes, then close by itself so this copy can go on, and it should let the player cancel. The SDL way of showing boxes has no way to wait like this today. Where SDL is the way in use, the player gets no such waiting box.

Right now the SDL way fills its box table with Show and Choose only, so it cannot take part in a waiting box. The other ways (GTK, terminal, zenity, kdialog) each get a wait entry. GTK polls its watch on a timeout and sends the dialog a response when the watch is done. The dialog-program ways kill their child and report the end of the wait. SDL's message box blocks until the player presses the button, and nothing I know of lets me end it from outside. Polling from inside the call isn't possible. So I show the box in a forked child that calls ShowBox and exits with 2 if SDL couldn't show it, or 0 otherwise. The parent polls both waitpid with WNOHANG and the watch, sleeping WatchMilliseconds between looks. It doesn't use a thread, because the blocking call is what I have to abandon.

There are four outcomes. The child exits 0, meaning the player pressed the button, which is Cancel. Any other exit, including 2, means SDL failed: I report "SDL cannot show the box" and return WayUnavailable. If the watch finishes first, I SIGKILL the child, reap it while retrying on EINTR, and return WayOk. If fork fails or SDL won't load, the result is WayUnavailable. LoadSdl runs before fork so the child inherits the loaded library. A test should check that a watch already done ends the wait with WayOk and leaves no zombie child. It should also check that a child exit of 2 maps to WayUnavailable, and a clean exit to WayCancel.